When a remote tab is closed while busy, or the main window is destroyed while transfers run, the tab is only told to interrupt its engine. That stops the method running now, but a run of several files carries on with the next file. Closing or quitting should stop the whole operation, the way the tab's Stop button does. Otherwise the close can hang, or new work can start on a tab that is about to be destroyed.

Today the main window reaches past the tab in three places: the destructor, closeSheet and settleClosing. Each takes sheet->remoteTab()->engine() and calls Interrupt() on it. That fails the engine method currently waiting, but the frame's own Stop handling does more: per the frame, Stop also ends a multi-file run, not just the current call. So after an interrupt, the tab's loop can move on to the next file, and the sheet stays busy longer. settleClosing then has to keep re-interrupting on its timer. Calling engine() directly also assumes there is an engine at all.

I want the window to ask the tab to stop rather than poke its engine. RemoteTab gets a virtual interrupt(). Its default interrupts the engine if there is one, null-checked. The frame-backed tab overrides it to run StopBtnClick(). All four call sites switch to it. I am choosing this over adding a "stop batch" flag on the engine, because the tab already knows what stopping means for itself. Other RemoteTab implementations keep the old behaviour through the default. One thing still needs a look: whether StopBtnClick is safe to call repeatedly and from the destructor while the engine method is still on the stack. A test should start a multi-file transfer, close the tab mid-run, and check that no further file starts and the sheet is deleted once idle.